Several places build Unix socket addresses by hand, each in its own way. Some bind or send with the full structure size, one sends with the exact name length and turns a leading '@' into an abstract name, and each checks path length separately. The notify listener that binds a datagram socket should follow one shared rule for length limits and address size, so that its fallback and its binding agree with the code that sends to it.

Right now `Open` fills a `sockaddr_un` itself. It compares the preferred path's length with `sun_path`. If the path does not fit, it creates a folder from the pattern `/tmp/kestrova-notify-XXXXXX` and uses a path inside it. It then copies the path in and binds with `sizeof address`. The sender in the test helper does the same, but the daemon's `NotifyReady` uses an exact length and maps '@' to an abstract name, and the device-control connect has its own copy too. With three or four versions, the listener and its senders can disagree about which names fit and how long the address is. Since `platform/SocketIo.h` is already shared, I route every site through one helper there that returns an optional address with a `Get()` pointer and a `length`.

In `Open`, I use the helper twice. First, its failure decides whether to fall back to the temporary folder, which replaces the raw size comparison. Second, after the stale socket is unlinked and the socket is created, I build the address for `bind`. If that still fails, I return `kErrorInvalidParameter` instead of binding garbage. That should not happen, because the fallback path is short. The `<sys/un.h>` include goes away here and in the other files.

I still need to check that the helper's length rule matches the old `>= sun_path` check closely enough that the fallback triggers for the same paths. I also need to check how it treats a leading '@', which is probably harmless for filesystem paths. Tests should cover three things: a long preferred path falls back and still binds, a sender using the helper reaches the bound socket, and a normal path binds where it was asked to.